Every test and fuzz harness that compares the vector row transforms against the plain ones keeps its own hand-written list of instruction sets, each one guarded by HOST_X86_VECTORS and an AVX2 check. The copies can drift apart, and a new level is easy to miss in one of them. The harnesses should instead pick up every transform variant the library itself would use on this CPU.

Right now row_variants starts with the "plain" entry, which uses nearest_row or bilinear_row depending on the mode, and returns early when in_place is set. Otherwise, under HOST_X86_VECTORS, it adds "sse2" and, if host::cpu_has_avx2() is true, "avx2". The library's own dispatch in row_transforms repeats that same AVX2-then-SSE2 logic. The fix is to have the fuzzer walk the library's transform variant table with each_on_this_cpu, so the list stays in step with the dispatch and builds without x86 vectors need no #if.

That walk includes the plain set. I already push a "plain" entry built from the free functions, so I skip the entry whose address is kPlainRowTransforms to avoid a duplicate. For that to work, kPlainRowTransforms has to leave the anonymous namespace and be declared in the header. The in_place early return stays, because the vector rows read a full vector of pixels before writing any. A test should check that on an AVX2 machine the names come out as plain, sse2, avx2, and that a non-x86 build gets plain only.